The QR collection result screen sits among the shell's plain scenes, but the new collection screens in the services area need to open it too. It should stand on its own, so that code reaches it without taking on every other plain scene. Existing callers must keep working.

Today JingDongResultViewController is declared in the shared plain-scenes header, and its viewDidLoad lives in the shared source. There it uses the local addLines helper. The caller fills transLogNo, stateinfo, money in fen, transDate as yyyyMMdd and transTime as HHmmss. On load, the money is read with leadingDecimal, divided by 100 and printed with "%0.2f", so non-numeric text shows as 0.00. The date is dashed only when it is 8 characters long, and the time is coloned only when it is 6. Other lengths pass through unchanged.

I will move the class into its own header and source under app/shell and delete both the declaration and viewDidLoad from the shared files. I could update every includer instead, but keeping an include of the new header in the plain-scenes header keeps current callers compiling. The header's top comment should stop listing the result screen. addLines is probably file-local, so the moved code needs its own way to lay out the labels, and that still needs a look. Tests should pin the formatting: "1234" gives 12.34, junk gives 0.00, an 8-character date becomes yyyy-MM-dd, and odd-length dates and times stay as given.